Tests that run against the pseudo-terminal link are flaky on loaded machines. The hundredfold clock speed-up turns normal terminal scheduling delays into time-outs. Teardown can also leave the device object undeleted. Pty-link tests should pass reliably, and each rig should clean up fully before the next test starts.

The LinkRig constructor applies the caller's clockScale directly, and the default is 0.01. With the Sim link that is fine. With the Pty link, real OS scheduling latency sits between writer and reader, and at that scale a small stall looks like a long protocol time-out. I keep the caller's value for Sim. For Pty I clamp it to at least 0.1 with std::max, which needs <algorithm>. That way a test asking for an even slower scale still gets it. I prefer clamping to changing the default because Sim tests keep their speed.

In the destructor, device.reset() probably only schedules a deferred deletion. spin(0.05) runs queued work, but I don't trust it to process DeferredDelete events. So after spinning I call sendPostedEvents with DeferredDelete. That deletes the device, and joins its worker thread, before pty->stop() and unplugAll(). A test should build and destroy several Pty rigs in a row and confirm no time-outs or leftover threads.